Opening the editor's list over a large table reads every row into memory before anything appears, so big files open slowly. The list should instead show rows as they are needed, consistent with the moment of the query, even while other programs write. Other queries should still load whole.

Today every open goes through one path, with rows from the query read whole into the dataset's rows and converted between storage and display through fromStorage and toStorage. I want to split it. One branch handles the single query shape the editor sends, a plain column list from one table with an optional ORDER BY. Over a WAL file it reads only the rowids in order and fetches each row's values when first needed, via fetched and fetchFrom. Everything else, including that shape in another journal mode, is read whole. The reads must come from one snapshot: a read-only connection held in one read transaction until close. I only do this in WAL, since elsewhere a reader locks out writers. The cost is that checkpoints cannot pass the snapshot, so the -wal file grows until the dataset closes.

I append rowid to the ORDER BY so the rowid-only query and the full query break ties identically. In a whole read, the rowid rides along under the hidden column name orvista_rowid_, and readFields takes a column shift, probably to skip it. Conversion probably moves into the Statement wrapper's storage-class reads, so I drop fromStorage and toStorage and replace finishOpen with openLazily, openWhole and clear. Errors now come through DataErrors in Russian and name the file, so the damaged-rows test expects that text. Tests should pin down three things. Lazy and whole reads give the same order and values. Writes made after open stay invisible. A non-WAL file or a WHERE query is read whole.